The baud auto-detect dialog closes the program's serial port by taking the comm lock itself and calling the port directly. Closing the port should go through the system object's shared link operations, so that every caller follows the same locking rule.

Today CBaudAutoDetectDlg::StartWorker opens a scope, takes a QMutexLocker on m_sys.m_csComm and calls m_sys.m_SeriesPort.Close() before it starts CPortSearch. That gets the locking right, but it repeats the locking rule at this call site. The system object is moving m_csComm from a QRecursiveMutex to a CCommLock type, and the port is now to be opened, closed and moved only by CSysParam's link operations. CSysParam gains ClosePort(int* baud = nullptr), which closes the port under the comm lock so that a request another thread has under way finishes first. The dialog should call that and stop touching the lock. QMutexLocker may not fit the new lock type in any case, and I want the rule enforced in one place.

I pass no baud, because the dialog does not need the old rate, and I ignore the return value, since a port that is already closed is fine here. The call still runs on the dialog's thread before the worker starts, as the comment says. Other direct m_SeriesPort or m_csComm users elsewhere probably need the same treatment, so I still need to look for them. A test should check that the port is closed before CPortSearch runs, and that a request in flight on another thread completes before the close.